When a UTF-8 source is walked for literal diagnostics, every character place inside literals reaches the diagnostic callback, and the walk also stands in for the literal scan in collecting cells. The walk should report only the characters that matter to the active rules, and the dropped ones when losses are being told. Characters without a CP932 code and faults should still be reported everywhere. Then less work goes into places no message can come from, and the literal cells always come from the literal scanner.

Today `scan_utf8_literals` picks between the walker and `Utf8LiteralScanner`. When walking, a `LiteralPlaces` adapter collects the cells from each `place.gives_cell` character and forwards every place to `diagnose_utf8`. So the walk has two jobs, and the visitor sees every kanji even though only some cells can produce a message. I want the literal scanner to always run and to own `cells`. The walker runs alongside it only when `walk` is set, and it calls `diagnose_utf8` directly.

To trim the places, the walker holds a per-cell `watched_` array, filled true in the constructor so an unwatching walker tells everything. A new `watch` call sets each cell from the given `KanjiSet` (the scan builds it with `watched_cells(rules, d)`), plus cells the code space lacks when `tell_dropped` is set. In `unit`, a two-byte code whose cell is unwatched returns before its place is recorded. Single-byte codes, characters with no CP932 code and faults are untouched. A test should feed literal text mixing a watched kanji, an unwatched one, a no-CP932 character, a private-use dropped code and an overlong sequence. With tell_dropped false and true, it should check the exact positions told.